Starting a slideshow can stall when the session bus is slow to answer, because taking the media player name blocks until the bus replies. The show should start at once and get its MPRIS name a moment later. It should still fall back to a per-instance name when another instance holds the main one. Stopping the show should still give the name up.

Right now the MprisRemote constructor calls registerService synchronously, first for the main service name and then for the instance name with the pid. Each call waits on the bus. I want to send RequestName asynchronously with the do-not-queue flag and handle the reply in a watcher. A reply of 1 (primary owner) or 4 (already owner) means we hold the name. Otherwise I retry once with the instance name. That splits state in two: a flag saying the object is on the bus, and mService for the name we actually hold. Close works off the flag. If the reply comes back after Close, the callback has to release a name it just got, or the name would outlive the show.

The existing remote test assumes the name is there right after Start and gone right after Stop. With an async request, both are only true eventually. So the test should wait until isServiceRegistered reports the name before reading metadata. At the end, it should wait until the name disappears instead of checking once. That second wait pins down that the name still goes away with the show.